Every scene, window and button that hands a callback to a child or to the stage repeats the same hand-written pattern: capture a weak self, lock it, cast it down, then call a member. It is noisy, easy to get wrong, and gets copied everywhere. We want a single, uniform way of writing these weak member callbacks instead.

In ShireishitsuSceneState today, create() and startGame() each build a std::weak_ptr<gx::GxBasic> from weak_from_this() and wrap it in a lambda. The lambda locks it, static_pointer_casts to ShireishitsuSceneState, and calls startGame or close if the object is still alive. The same boilerplate appears in the other states, windows and buttons. Apart from SaveState and LoadState, the only differences are the target type, the method, and sometimes the argument list, such as onRetryAnswer(bool), onClickCell(int32_t, int32_t) or onLeg(const Ref<GxTween>&).

The plan is to use one helper for all of them. gx::weakCallback(this, &Class::method) derives the concrete type from the member pointer and forwards whatever arguments the method takes. Where a callback needs extra logic or a return value, as in SaveState and LoadState, gx::weakBind takes a lambda that receives a locked Ref to the object. The meaning has to stay exactly the same: when the object is gone, a void callback does nothing, and a callback with a return value probably returns a default such as false. Tests should check both things. The callback must not run after the object is destroyed, and it must not keep the object alive.